Several source and test files no longer match the project's formatting style. Long declarations, conditions, lambdas and brace initialisers run past the column limit, and trailing comments in the export-layout header are padded to alignments that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. The wanted result is that these files come out unchanged from the formatter, with no change at all to behaviour, public declarations or test expectations.

The export-layout header declares `ExportColumn` and `ExportGroup` with trailing comments padded to one wide column. Because the `role` comment is long, that wide padding pushes lines past the limit. The overloads `parse_export_header` and `preview_export_header` that take a `std::span` also sit on single over-long lines. The implementation and test files have the same kind of problem: the `RESPONDENT_WORDS` initialiser, the `std::any_of` call with its lambda, the `plain_group_kind` signature, several conditions in `preview_views`, and long expectation vectors in the reconstruction tests.

I will let the formatter decide the layout rather than tidy these by hand. Hand-wrapping would only drift again on the next run. In the struct fields, the formatter aligns trailing comments only where the aligned result fits. So `role` ends up with its comment right after the field, and the neighbouring fields get tighter padding. The continuation lines under `kind` have to follow the new comment column, or the comment reads as broken. The long declarations break after the function name's opening parenthesis, and the call sites keep the same argument order.

Some edge cases need a check. Raw string literals in the schema test cannot be split, so those lines stay long. Only the `EXPECT_EQ` call around them gets re-indented, and the JSON text must come through byte for byte. The single-statement `if` in `preview_views` that now wraps onto a second line keeps its meaning, since nothing else joins that statement. In the test file the `group_named` helper goes away. It is probably unused, and I should confirm that nothing in that file still calls it before deleting it.

This change must not alter behaviour or declarations: no signature, default value, constant or comment wording changes. The existing tests are the check. They should compile and pass unchanged, and running the formatter again over these files should produce no further edits.